Several daemon test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines are over-long, and some expressions are wrapped by hand. The tests should be brought back to the standard formatter output so that running the formatter leaves them unchanged and later diffs show only real edits.

In this control test file, `<algorithm>` sits after `<filesystem>` in the include block, which breaks the alphabetical order the formatter enforces. The kill assertion near the end of the large-input Send test is also split across two lines, although the call and the expected "Success: Tasks are being killed: 1" string fit on one line within the column limit. Neither problem changes behaviour. Both only make the formatter's output differ from what is committed. The fix is to move the include into sorted position and join the assertion onto one line. I leave the test logic, including the comment about the Send still writing, untouched.

The sibling handler and routine tests need the same pass. There, the long EXPECT_EQ calls get the argument breaks the formatter prefers. The ternary splits at `?` and `:`. The aggregate initializer arguments go one per line. The concatenated callback string breaks at `+`. No assertion or expected value changes. The check is that the formatter reports no differences across the touched files and that the tests still pass.